Two test files each carry their own identical copies of the helpers that read a file's whole contents and that fetch the gateway's flow log of the single session under a run's log directory. The copies should live in one shared place, so the session file layout is defined once and cannot drift between tests.

Today this test file and at least one other define the same anonymous-namespace helpers. Slurp reads a path in binary into a string. GatewayFlow walks dir/"log" with a non-throwing directory_iterator, returns the contents of the first entry's IP/"1.流水记录.txt", and returns empty text if the directory is missing or empty. If the session layout or that file name changes, every copy has to be found and edited by hand. I plan to move both functions into a shared test header, session_files.h, include it in each test, and delete the local copies.

The behaviour has to stay exactly the same. That means the error_code form, so a missing log directory still gives empty text and never throws, and it means taking the first session entry only. The shared header has to supply the filesystem, fstream and sstream includes that these helpers rely on. I should also check whether the includes still left in each test are needed. The existing tests that call GatewayFlow will serve as the check; no new test is needed.